Several uTP tests declare small enum types only to label their cases, such as the slow, stalled and lost-update modes in LaggingReaderThrottlesTheSender. These labels should become plain integer constants, matching the other tests, while every test runs exactly as before.

LaggingReaderThrottlesTheSender now declares a local enum Mode with kSlow, kStalled and kStalledUpdateLost. It loops over those three values and passes each to std::to_string for SCOPED_TRACE. The enum adds nothing the test relies on, because the values are only compared and printed. The same clean-up is happening in the connection tests (Stage) and the congestion tests (What), so I am making this test match them. I use const int kSlow = 0, kStalled = 1, kStalledUpdateLost = 2 and make the loop variable an int. I am not introducing a typedef like Stage here, since a single loop does not need a named type.

The values have to stay 0, 1 and 2, the same numbers the unscoped enum gave implicitly. That way the "mode N" trace text is unchanged. The body's comparisons against the named constants should still work on an int. The cost is that a switch on mode would no longer get enum exhaustiveness warnings, so the body still needs a check for any switch. No new test is needed. The loop must still run all three modes and show the same traces.